The step output of generated worlds in the endurance tests is silenced only when a test remembers to set up a scoped guard first. Any test that builds a world without that guard floods the test log with step output, and each new test has to repeat the same boilerplate. Every world built through the test helper should discard its step output automatically. The recorded fingerprint and the coherence checks must behave as before.

Right now the `SortieJetee` guard opens /dev/null and passes it to `fixer_sortie` when it is constructed. Its destructor calls `fixer_sortie(nullptr)` and closes the file. Both `MondeCoherentApresChaquePas` and `EmpreinteEnregistree` declare one before calling `demarrer`. So silencing is a per-test duty that is easy to forget. The guard also sets the sink before `demarrer` runs `reinitialiser_couches`, and I still need to check whether that reset touches the output sink. If it does, the guard would be undone at once. I would rather make silencing part of building a world. `demarrer` calls `fixer_sortie` right after `reinitialiser_couches`, so the order no longer matters, and I can drop the guard and its uses.

For the sink itself, I keep one function-local static `FILE*` opened on /dev/null. It is opened once and reused for every world. It lives for the whole test process, so there is no restore or close to manage and no risk of a dangling handle between tests. If the open fails, the pointer is null. Going by how the destructor restores the default, `fixer_sortie(nullptr)` probably just means ordinary output, so a failed open would only be noisy, not broken. Output should not affect the simulation, so the fingerprint for seed 2026 after 100 steps should stay as recorded. That test, together with the coherence sweep, is what pins the change down.